The diagram and its data export disagree on which values belong to the shown period. When a track's time stamps do not keep rising along its chain, for example a module on summer time that stamps the hour at its end twice, the export drops or mishandles values that the diagram draws. The export should write exactly the values the diagram shows.

In this file the period tests are spelled out inline. DrawTrack skips a part when its StartDate is after endTime or its EndDate is before startTime, and it skips a value stamped before startTime or after endTime. AutoScaleTracks applies the same inclusive value test while walking the whole chain. The export works differently: it searches for the first value at or after the start and, judging by its old end-of-period check, probably stops once a stamp passes the end. With a repeated hour the chain goes back in time, so that walk and the per-part drawing no longer pick the same values.

I could patch the export's walk, but that would leave a third copy of the comparisons to drift apart again. Instead I name the rule once in the shared header, as an inclusive value test and a part test, and use it here and in the export, which will collect values per part the same way the drawing does. The rewritten calls must keep the exact old bounds: both period ends are inclusive for values, and part overlap is unchanged. A test should feed a track whose stamps repeat an hour and check that the exported rows match the drawn values, including values stamped exactly at the start and at the end. It should also check that autoscaling still considers the same values.